The Tarvel import tests have become long runs of field-by-field checks. The listing test inspects a handful of summaries and catalog records, but any field it skips can change unnoticed, and every small format change means editing dozens of lines. Some tests also repeat each other's setup: one batch test exists only to check the result-file cap, and the project-name quoting test duplicates the folder-marking setup. I want the listing, the catalog and the unreadable-database gaps compared whole against reviewed expected output, and the near-duplicate tests folded together without losing any behaviour they cover.

Today `ListsProjectsSitesAndOrphansWithTheirLengths` picks fields out of `com.summaries()` and `catalog.Records()` by index: project and site of a few rows, lengths at 2147483648, -123.45, 0 and NaN, file names, qualifiers, precision, path, access key, status, platform, size and date. That is a lot of assertions for a partial view. A summary field nobody thought to check, or an extra catalog field, can regress silently. The gap test has the same problem through `hasGap`, which matches only a reason prefix, and it needs a separate check that `listingGaps()[1].project` is "Missing".

I'll keep the setup and replace the picking with whole-output comparisons through `kx::test::expectGolden`, which the copper, fiber and maintenance tests are also moving to. For summaries I print one line per entry with project, site, id, `std::to_string(lengthM)`, file name, key project and folder, joined by " | ", and compare that to session/golden/listing.txt. For the catalog I compare `catalog.toJson()` to session/golden/catalog.json; I need to confirm that the catalog itself serializes, including `RecordSourceName`, since before only individual records were turned into JSON. For gaps, `gapTexts` will prefix each entry with the project, so the project check moves into session/golden/gaps.txt, and `hasGap` goes away. I'll leave short comments saying what the golden files should show, such as negative and unknown lengths being qualified unknown and "Pass" becoming host status 4, so a reviewer can check them.

A snapshot is only as good as its review. `std::to_string` of NaN may print "nan" or "-nan" depending on the platform, and the large length is printed with six decimals. I'll look at the generated listing and make sure NaN appears consistently before I trust it. The gap file also contains the scp message for the missing database, which the old test matched only by prefix, so that full text is now pinned too.

`TheBatchHoldsToTheResultFileCap` builds the same batch as `RecordsOfABatchAndTheirFailures`, so I'll merge them. Record 4 is deleted and record 5 is written at 100000 bytes against a `resultFile` limit of 50000. The log must contain the SCP "larger than 50000 bytes" line. Records 4 and 5 each fail with error 6, severity 1, "Failed to read record." and subject "p/r<i>.result". The upload keys for folder "p" drop from 9 to 8. Because the cap failure may leave pending errors from the batch read, I'll call `Err::TakePending()` at the top of each iteration, so that each record's check sees only its own message.

In the same way, `MarkingQuotesTheProjectNameAndOnlyTakesKeptRecords` joins `MarkingGoesByFolderQuotedAndNeverByASharedName`. The hostile name replaces "North" for folder n. Folder n gets a second record that `forgetUploadKey("n", 2)` drops. A site "Site" under South is added, with its own database. That makes 8 records. After `FinishImport` the journal should hold exactly four smmarkuploaded lines, now compared whole including the `-f` path: the escaped hostile name with uplist0, South with uplist1, Big with uplist4 and Site with uplist5. The two "Floor 1" sites take no list. uplist0 must hold only key 1, and uplist4 only key 7, because the huge key is out of range. `markImported()` should then report six folders: n, s, big and site marked, and n1 and s1 refused because of "2 project folders". The refusing-tester part that follows stays as it is.

So the tests must pin the complete listing, catalog and gap texts through reviewed golden files. They must also pin the exact escaped command lines, the contents of the kept-record upload lists, and both batch failures with their log line and key count.